On Windows, a directory cannot be renamed while this process has a handle open on anything below it, whether a file or a subdirectory at any depth. The rename fails with access denied. The simulation platform's rename by handle ignores this and moves the directory anyway. Code tested against the simulation therefore passes checks that would fail on real Windows. The simulation should refuse such a rename with access denied. It should still allow the rename when the only open handles are on the directory itself, its parent or the target.

Today `rename_by_handle` checks the access rights on the named object and calls `delete_shared_denied`, which reports a sharing violation. After that it calls `renameat2` with `RENAME_NOREPLACE`. Linux happily renames a directory that has open descriptors under it, so nothing stops the move. Windows refuses it. I want one more check before `renameat2`, applied only when the named object is a directory (`S_ISDIR(named.st_mode)`). If it fails, the rename returns `kErrorAccessDenied`.

I can't answer "is anything below it open" from names. Paths go stale, and the existing code deliberately works by descriptor. So for each `FileObject` in `handles_` I walk up from the object with `openat(.., "..", O_PATH|O_DIRECTORY)`, one level at a time, comparing dev/ino against an `fstat` of the directory being renamed. For a directory handle I start at its "..". For a file I start from a dup of its `parent` descriptor, which may be negative, in which case I skip it. The walk stops at the root, which I detect when ".." has the same identity as the current directory. A handle whose identity equals the moved directory's is skipped, so other handles on the directory itself don't count. Parent and target handles never reach the directory going upward, so they don't count either. Every descriptor I open must be closed, including the one left over when the loop exits early. If `fstat` on the directory itself fails, I refuse, which errs toward denying.

I also need a declaration in the class header. In the test, I create `d\e\f` and a target `to`, then open handles on `d` (twice), `C:\` and `to`. I open `d\e\f`, then `d\e`, in turn and expect access denied each time. After closing them the rename should succeed and `to\d\e\f` should exist on disk.